When a reference engine is set for comparison, the curve lists beside the graph show only the current engine's value at the cursor line. To see how the reference engine differs at that crank angle, the user has to read the plotted curves or switch engines back and forth. Each curve row should also show the reference engine's value and the difference between the current and reference values. These columns should appear only while a reference is set. The user's saved column order for the usual four columns must not be affected.

Today the curve list model has four columns for each tag, among them its unit and value. The value column shows a per-tag text taken from an array indexed by tag minus one, and SetValueTexts fills that array and emits dataChanged. The header labels the value column "At line 3", or "Line 3 - 4" in difference mode. Nothing in the model carries values for a second engine, so the view has nowhere to put comparison numbers even though it can compute them from a reference GraphModel.

I'm adding two columns after the stored ones, kReference and kDifference, each backed by its own array of kCurveTagCount strings. A single SetComparisonTexts call replaces both arrays. It emits one dataChanged covering kReference through kDifference, but only when there are rows, because with no rows the index range would be invalid. ReferenceText and DifferenceText work like ValueText: tag 0 gives an empty string. In data() I'm folding the new columns into the kValue case so all three get the same right and vcenter alignment, picking the display text by column. The headers read "Reference" and "Cur. - Ref.".

I'm not adding visibility logic to the model. The view decides, in FillCurveNumbers, whether to hide the sections and sizes them to match the value column. When no reference is set, the view passes empty arrays. The column-order code in the view, which reads the header's visual order, must be limited to the stored columns, using kStoredColumnCount, so the new columns never enter the saved order. I still need to check that columnCount and the column enum include the new entries and that kStoredColumnCount stays at four. A test should set a reference engine with a different stroke and rod length. It should then check that the reference and difference texts in a row match the CLI's curves for each engine, and that the columns hide again once the reference is cleared.